The HTTP client fails in ways that are hard to read or act on. A failed transfer reports only libcurl's generic one-line text, without libcurl's own detail such as which address refused the connection or what was wrong with a certificate. A body has no size limit unless the caller sets one, so a misbehaving server can make an answer grow without bound. Callers also cannot read the answer's headers, so they cannot honour a server's Retry-After when it is busy or over quota. Failures should name their cause, oversized bodies should fail with a clear message, and the last answer's headers should be available by name.

Today `ThrowCurl` builds the exception text from `curl_easy_strerror` alone. The detail libcurl writes about a failure, such as the host and port it could not reach or the reason a TLS handshake failed, is never captured. `fMaxBodyBytes` starts at 0, so there is no cap until someone calls `SetMaxBodyBytes`. Even when the cap trips, the message is libcurl's generic file-size text, which means nothing to a user. `ResponseCode` ignores the result of `curl_easy_getinfo`. Headers are never collected, so the retry logic I am adding to the worker has nowhere to read Retry-After from.

For the detail I will register `CURLOPT_ERRORBUFFER` and append the buffer to the strerror text, after trimming trailing newlines. I leave it out when it is empty or identical to the strerror text. I also leave it out for `CURLE_ABORTED_BY_CALLBACK`, because an abort is ours and the buffer would only add noise. `CURLE_FILESIZE_EXCEEDED` gets its own message, "answer larger than N MB", where N is computed from the limit in force. The buffer has to be reset at the start of each `Perform`, along with the other per-transfer state, so that one transfer's detail cannot leak into the next.

For the cap, the write-callback check already stops a body that arrives with no length or a false one. When a server announces its length, though, it is cheaper to refuse before reading anything, and `CURLOPT_MAXFILESIZE_LARGE` does that. I set it in the constructor to the new default and again in `SetMaxBodyBytes`. Both paths end as `CURLE_FILESIZE_EXCEEDED`, so `Fail` just rewrites the code when `fBodyTooLarge` is set and passes on the buffer and the current limit. A cap of 0 still means no limit: the write callback skips its check, and libcurl treats 0 the same way.

For headers, a header callback stores name/value pairs in a vector. libcurl passes every answer's lines through that callback, including redirects and interim answers. A line starting with "HTTP/" therefore clears the list, so only the last answer's headers remain. I drop the line's CR/LF, split at the first colon and strip leading blanks from the value. I keep at most 200 entries so that a hostile header stream cannot grow memory. The callback is noexcept, so any allocation failure returns 0, and libcurl then aborts the transfer. Lookup compares names case-insensitively with plain ASCII folding and no locale, and returns empty when the header is absent. `ResponseCode` returns 0 when getinfo fails, which matches the documented "0 when no answer came".

Outside this file, the interface needs `ResponseHeader`, `kMaxBodyBytes` and `kBodyTooLargeCode` declared, and the `ECurlError` and `SetMaxBodyBytes` comments updated. The worker's quota retry will read Retry-After through the new accessor. I also reword the protocol-restriction comment to say that addresses may come from settings files too and that redirects are restricted as well; the options themselves stay as they are.

Tests should cover four things. First, a 503 carrying Retry-After: 7 must be readable in any case, and the header must be gone after a following 200. Second, `ResponseCode` must be 0 before any transfer. Third, a refused connection's message must contain the loopback address. Fourth, a body over the cap (by one byte when the length is announced, by a 1 MB block when it is chunked) must fail with code 63 and exactly "answer larger than 32 MB", and the stored body must never exceed the cap.